In "All sheets" mode the user can only export the results of the pair of sheets chosen at that moment. Comparing two whole workbooks should let them save every pair's results to one Excel workbook, with a Summary sheet and then a worksheet for each pair. Then the whole comparison can be shared as a single file.

Today this header offers comparePairFromFiles and comparePair, and the model can export only the current pair's report. Yet the model already keeps a WorkbookPairing with every pair's summary, index, mappings and problem. What's missing is an engine entry point that turns the whole pairing into one workbook. I'm declaring saveAllSheets next to comparePair. It takes the path, the pairing, the two file names and a stop_token, and it returns the number of difference rows written. It throws OperationCancelled if stop is requested before the workbook is committed. I'd rather have one call that builds every SheetReport and hands them to XLSXReport::writeSheets than export pairs one by one, because the output has to be written as one whole.

Edge cases need care. A pair may have no leftFile or rightFile, so it gets empty headers. A pair may have no summary, so it gets no time. A failed pair carries its problem text. The key strings, times and positions are built up front because the reports refer to them. The model needs canExportAllSheets and exportAllSheets, run in the background with a copy of the pairing, and the results view needs an "Export all sheets…" button. A test should check the default file name, the added .xlsx, the row count in the notice, and the sheet order Summary, Orders, Stock, with no worksheet for the failed pair.